TVWKContainerCtrl owns a design-time container through a raw pointer. It frees that container by hand in two places, SetDesigningContainer and the destructor. Ownership should be automatic and clear, so a forgotten delete or a double free cannot slip in. This matches the cleanup going on in the other widget classes.

Right now own_ is a bare TVWKContainer pointer that starts as nullptr. SetDesigningContainer creates it when designing begins and none exists yet. When designing ends it deletes it and nulls it. The destructor deletes it again after BeforeDestruction. Container() returns own_ when it is set, and VWKContainer otherwise. The logic is correct, but the lifetime depends on every path remembering the delete. The same pattern is being replaced across the list box, memo, menu and application classes, so I'm switching own_ to std::unique_ptr in the header, which also needs <memory>.

With that, creation becomes make_unique and turning designing off becomes reset(). The explicit delete in the destructor goes away. BeforeDestruction still runs first in the destructor body, and the member is freed after it. That matches the old order, where the delete came after BeforeDestruction. Container() now returns own_.get().

One behaviour to pin in a test: toggling Designing on, then on again, keeps the same container. Turning it off makes Container() fall back to VWKContainer. Destroying the control while designing frees the container without a double free.